When a damaged file holds two GRID chunks and the second one is smaller, opening it should leave a sheet made of the second grid alone. No cell from the earlier grid should survive outside the new bounds, and the open should report no error or warning.

When the loader meets a second GRID chunk, I suspect it writes the new cells over whatever the first chunk left behind. It probably only clears the area the new grid or the current used extent covers. A cell the first grid placed far out, such as the 'a' on row 5, column 13, then sits beyond a 10 x 2 sheet. It can come back later through an insert or a resize, or it throws off the used extent. The sibling Rows test about cells beyond a stale used extent points to the same kind of trouble. I will make each GRID chunk reset the whole sheet store before filling it. I won't trim to the new size afterwards, because a trim would still trust extents that may be stale.

The test builds the file by hand. It saves a first sheet, then saves a second, smaller one on 10 x 2, and appends that second save's chunks from its GRID header onward (12 bytes before GridAt). Opening the result must give no error and no warning. The sheet bytes must equal a snapshot taken right after the second save, and the grid size and used extents must come out as 10, 2, 1, 0.